The course detail page misbehaves when the server sends a record much larger than any real course. Examples are a subtitle of about 100,000 characters, a title, subtitle and description all that long, or a course with thousands of chapters. Scrolling through such a page can make QML emit warnings, because a line's height feeds back through the list's own hiding of rows. The page should lay out and scroll through these records quietly, with the subtitle still shown after scrolling. That keeps malformed or extreme data from disturbing the view.

CourseDetailPage shows the course inside a list named detailList that hides some of its rows, and one of those rows is the subtitle. When a text line is very tall, its height changes what the list measures. That measurement feeds back into whether rows are hidden, so the layout can loop while the user scrolls and QML prints warnings. The comment in the test states the cause: a line's height once fed back through the list's own hiding of rows. The fix itself is in the QML, and I still need to look at exactly which binding carries the feedback. The goal is that row visibility no longer depends on the height it produces.

To guard against a regression I add a data-driven test, outsizedDetailScrolls. It has three rows: one long subtitle with a rating, all three long text fields together, and 2000 modules whose items are empty. Each row stubs GET /v1/course/c1 with that body. The test creates the page with courseId "c1", sizes the window to 800 by 600, waits for the window to be exposed, and waits until detailList is visible. It then sets contentY to half, then all, then none of contentHeight minus the list's height, clamped at zero, and waits briefly after each step.

At the end it checks that the item named "subtitle" is still visible. If the fixture fails on unexpected warnings, that catches the loop as well; I should check whether it does. The test also expects the subtitle item to carry an objectName, which the page may need.